The scripted fake HTTP server used by the client tests only speaks plain http, so nothing checks how the XMLA client behaves against an https endpoint. I want the same fake server to be able to serve over TLS when a test hands it a certificate and key. Its URL should then carry the https scheme, and the existing scripting (handlers, kept-open connections, counting connections and requests) should work the same way. Tests that build it as they do today must keep getting a plain http server. This matters because real servers are often reached over https, and connection reuse there is untested.

Today FakeHttpServer holds a QTcpServer by value. It listens on 127.0.0.1 on a free port and hooks newConnection to drain nextPendingConnection, counting connections and wiring readyRead and disconnected on each socket. url() always builds an http URL from serverPort(). There is no way to put TLS in front, so a test cannot point XmlaClient at an https endpoint.

QSslServer is a QTcpServer subclass, so I can keep the read and answer logic unchanged and only vary which server object is created. A member held by value cannot vary by type at runtime, so it becomes a std::unique_ptr<QTcpServer>. The constructor takes an optional QSslConfiguration, builds a QSslServer and applies the configuration when one is given, and otherwise builds a plain QTcpServer. I make the constructor explicit, because a single-argument constructor would otherwise allow implicit conversion. Always using QSslServer is not an option, because plain-http tests would then have a TLS server expecting a handshake. A template parameter would be heavier than needed for one test. url() picks the scheme with a qobject_cast to QSslServer, so it always matches what was actually built.

The subtle part is the signal. For a QSslServer the socket should only be handed out after the handshake. I switch to pendingConnectionAvailable, which both server types emit when a connection is ready to be taken. I expect it to fire for TLS connections only once they are encrypted, and I'll leave a short comment saying so. The drain loop and the connections counter stay as they are, so a socket probably does not count until its handshake completes. Every use of the member changes from `.` to `->` or `.get()`; those uses are all in the constructor and url(), and the read path and mWaiting handling do not touch it.

The test should build a server configuration from a local certificate and key. It should make the client trust that certificate by temporarily replacing the default QSslConfiguration, restoring the old one with a scope guard. Then it runs two catalog discovers and checks each returns one row, and that client.connectionCount() stays at 1, which pins down that the https connection is reused. The kept-open answer and the catalogs request are worth pulling into helpers shared with the existing keep-alive test. Under Wine the handshake may not complete, so that case should skip.